Filters today can only be read and have single entries added or removed, and nothing records who changed what. Clients need to manage whole filters: create, rename, copy and delete them. They need to save a batch of removals and additions at once, check which numbers a filter already holds, and list filter numbers in use. Each change should carry its author and time, raise a per-filter-number change count, and be kept in a history that users can page through. Then concurrent editors can detect stale edits and see who touched a filter.

Right now the SQL store's filter writes are addFilterEntry and removeFilterEntry, which take firma, typ and filterNr as three loose strings and record no author. The Store interface now takes a FilterRef plus a ChangeAuthor for those two. It also declares filterStand, createFilter, renameFilter, copyFilter, deleteFilter, saveFilterChanges, heldNumbers, filterNumbersInUse and filterHistory. So the SqlStore header has to override all of them with matching signatures. The old bodies leave the main store source file, and I plan to put the filter writes in a separate SqlFilterWrites.cpp so that file doesn't keep growing.

The contract says every one of these writes is one transaction with the filter number's change count and history. The count goes up by one and the history rows are written only when something actually changed. Both stay as they were when nothing changed or the write threw, and writes to one filter number are serialized. Rather than repeat that bookkeeping in seven methods, I want one private helper, changeFilter. It runs a lambda inside the existing write() transaction, hands it a FilterJournal that gathers the history rows, and returns the resulting FilterStand. FilterJournal only needs a forward declaration here. I also want insertEntry(filterId, nr), which returns false when the filter already holds the number. addFilterEntry, copy and saveFilterChanges can all share it, and saveFilterChanges needs that result to report alreadyHeld.

Edge cases. A save with an expectedCount that no longer matches must throw FilterChanged before touching anything. Removals apply before additions. An unknown filter is created only when there is something to add. A save that skips everything must leave the count untouched. A copy keeps position keys. Deleting a filter probably keeps its filter_stand and filter_verlauf rows, since filterNumbersInUse also lists numbers that "had filters". Emptying the store must now clear filter_verlauf and filter_stand first, as the foreign-key order requires. A migration for those tables still needs a look.

Tests should pin down several things. The count rises by exactly one per effective write and not on no-op writes. The right StoreRefusal kinds are thrown: FilterExists, UnknownFilter, FilterChanged and BadValue for additions naming no article, customer or supplier. The alreadyHeld and notHeld lists are correct. The history comes newest first, paged by id, and filtered by nr. The copy's aktion records its source in quelle.